The visibility test for window controls only spot-checks a couple dozen hand-picked controls across the windows, so most controls are never checked. A control wrongly shown or hidden goes unnoticed unless it happens to be in that small sample. I want the test to check every control in every window. It should state, per window, exactly which controls are meant to be visible and treat everything else as hidden. It should also fail if the expected-visible set names a control that doesn't exist, so the list can't drift from the real window definitions.

Right now `HiddenAndVisibleControls` walks a fixed table of `Expected` rows, each pairing a window, a control name and a boolean. It asserts `UiOf(win).visible(win, ctl)` against that boolean. The table covers a handful of controls in main, login, register, folder, qq, download and companion. A few are annotated as lying below or right of the tab. Any control not in the table is never checked, and windows like records have no entries at all. So the test pins very little of what it claims to pin.

The gap is that the test is opt-in per control. When a new control is added or a position calculation changes, nothing forces anyone to say whether it should be visible. Hidden fields, timers, and controls parked outside the tab page all look the same to a sampling test: unchecked. I'd rather invert it. I'll list, for each window, the set of names that should be visible and assert that every other control is invisible. Then the test is exhaustive over `window.controls`, and the only thing a maintainer writes down is the positive set.

The table itself suggests another shape: extend it with one row per control, each with an explicit true or false. That doubles the bookkeeping, and the hidden controls are the uninteresting majority, so listing them adds noise without information. A map from window name to a `std::set<std::string>` of visible names is shorter and reads as a spec of what the user sees. It needs `<map>` included. I'll group the main window's names by tab page (上传文件, 管理文件, 个人信息, and so on) in comments so the long list stays reviewable.

For iteration I'll loop over `AllWindows()` and, for each `gui::WindowDef`, look up its set with `visibleControls.at(window.name)`. Using `at` is deliberate. If a window gets added without an entry, the lookup throws and the test fails instead of silently treating every control as hidden. For each `gui::ControlDef` I compare `visible(...)` with `visible.count(control.name) == 1`, streaming `window/control` so failures name the culprit.

The reverse direction matters too. A typo or a renamed control in the expected set would otherwise just mean "this name never matched". The real control would then be asserted invisible and fail confusingly, or worse, the entry would simply be dead. So for every name in a window's set I'll `EXPECT_NO_THROW(FindControl(window, name))`. That assumes `FindControl` throws on a missing name, which I should confirm in the test fixture. Names repeat across windows, like 按钮3 in both main and login, or 编辑框1 in several. That is fine because lookups are scoped per window. The records window now gets an entry with just 编辑框1, and it needs a look to confirm that's its only visible control.

What the test should pin down: every control of every window has a definite expected visibility. Timers and off-page controls such as 时钟3, 日志编辑框, 按钮16 and 列表框1 in main must come out invisible simply by being absent from the set. Every listed name must exist. The sets must exactly match what `visible` reports today. I'll need to derive the lists carefully from the window definitions and positions, since any mistake surfaces as a failure rather than being ignored. Renaming the test to `OnlyTheIntendedControlsAreVisible` and rewording the comment makes the stronger claim explicit.